A picture can be put on an image comment by choosing it from the strip, but the image field on the comment's page also has its own open dialog. A picture picked there should behave the same way: a readable file replaces the comment's picture, and one that cannot be read leaves it unchanged. For a framed text comment, choosing from the strip must still change nothing.

The test already covers the default picture and a readable picture replacing it through the strip, which leaves the comment at 30 pixels wide. The path through the field's own dialog is not covered. That is the `TkoImageControl` reached through the "imageEdit" `TkoCompoundImage`, which opens whatever `Services.OpenFiles` supplies when clicked. My guess is that the field's load handler either does not pass the loaded bitmap on to the framed comment, or does not guard against a file that cannot be decoded. I will check this in the production handler and route it through the same load-and-validate step the strip uses, so the two paths cannot drift apart.

The test clicks the field twice. First with "broken.png", after which the width must still be 30. Then with a freshly written 50×10 picture, after which width and height must be 50 and 10. Because the comment now ends at 50 wide, the later text-comment check has to expect 50 instead of 30. I also select strip item 1 after item 0, so that two changes of selection on a text comment are shown to leave the image comment alone, not just one.